A probe run (mode 0) through the run-and-wait helper starts a worker thread, and the calling thread does nothing but block until that worker ends. The extra thread costs time and memory on every probe. Probes should run directly on the caller's thread and behave as before: the runner counts as running, its exit code is kept, a stop request is honoured, and Close still waits for the run to finish. Transcodes keep using the worker.

Today RunToolAndWait always calls LaunchJob with JOB_TYPE_FFMPEG, then WaitWorker(INFINITE) and GetExitCode. For a probe the caller blocks for the whole run anyway, so the worker thread adds nothing. I want a second entry point on the runner that sets up the same state LaunchJob sets up (job type, exit code reset, command line, a fresh m_pWorkerDone event) under m_workerLock, and then calls RunThread directly inside a CToolLogScope, the way WorkerThread does. It refuses any other job type, a runner that already has m_pWorkerThread or m_hChildProcess, and a runner whose stop was already requested. In the stop case it logs and sets ECANCELED. If RunThread throws, WorkerFailed reports the error, and I assume it also sets the done event the way it does for the worker; that still needs a look. On a normal finish I set m_pWorkerDone under the lock, so WaitWorker returns at once and the exit code can be read as before.

Close can now meet a runner with no worker thread and no child process that is still busy on another thread. Before tearing anything down, it has to wait on that done event. A stop request should end such a run quickly. The caller side picks RunHere for mode 0 and keeps LaunchJob for mode 1. A test should check that a probe returns the same exit code either way, that a stopped runner refuses the run, and that Close blocks until the in-place run ends.